The detection-CSV and annotation-CSV readers each repeat the same steps on every line: decode it as UTF-8, skip blank lines, split it into fields, and report a wrong field count. Their error wording can drift apart. I want one shared way to read a CSV row, so that both readers accept and reject input the same way and report problems identically.

Right now `readDetections` decodes each raw line with a `QStringDecoder` and fails with "not UTF-8 text" on bad input. It skips lines that are empty after trimming and calls `splitCsvRow` with `kFields`. It then builds its own "expected 6 fields … found %1" message. `readCsvAnnotations` does the same with 5 fields and its own message. I plan to move decoding, blank-line handling and the field-count check into a single `readCsvRow(raw, expectedColumns, row)`. That helper probably lives next to `splitCsvRow` in AnnotationReading. I'd rather pass the column list as a string than a count, because the error message can then name the expected columns, and the number is just that list's length.

A blank line comes back as `row.count == 0` with no problem, and both callers then `continue`. The BOM strip and the length limit stay in `readDetections` before the call. The `QStringDecoder` includes and the annotation reader's `kFields` go away. Tests should cover invalid UTF-8, a whitespace-only line, and a wrong field count, checking that both readers give the expected message. They should also check that a header row is still detected.